Libraries can now carry a notes file beside their index and data: full titles, notes and the like. When installed libraries are brought into the user's own folder, only the index and data go across, so the user's copy loses its notes or keeps notes from an older library. A change to the notes alone is not noticed either. Notes should travel with their library and count toward whether it changed. A library the installed set no longer has notes for should lose the old ones. Records written for libraries without notes must stay valid.

Today a library in the program folder is a pair: `IsLibraryFile` recognises only ".idx" and ".dat", and `Pair` and `PairIn` know those two paths. `SyncLibrary` builds a stamp from `StampOf` of the shipped index and data. `SumsOf` gives "IDXSUM DATSUM" for the record. `CopyPair` copies data then index, each to a temporary name beside its place and then renamed. So a shipped ".notes" file is invisible to all of it. It is never copied, its timestamp never moves the stamp, and its checksum never enters the record. That is why a notes-only update is missed and why a user's copy can hold the wrong notes.

I am making the notes a third, optional member of the library. `Pair` gains a notes path and `IsLibraryFile` accepts ".notes". That matters wherever the folder is scanned for library files, which probably covers the temporary-copy and leftover handling as well, and it still needs a look. A small `HasNotes` check, `is_regular_file` with an error code, decides whether a library has notes, so a missing file is simply "no notes" and not a failure.

The record format is the delicate part. Records already on users' disks hold "IDXSUM DATSUM" and a stamp of two parts. Adding a third field for every library would make every existing record mismatch and re-copy or flag everything. So the notes are appended only when present, as "+NOTESSUM" after the data's sum. The stamp gets a "+STAMP" suffix the same way through a new `StampsOf`. A library without notes then produces exactly the string it always did. `SumsOf` must still return nothing when any file it needs cannot be read. I treat absent notes as an empty string and a present but unreadable notes file as nullopt. While I am there, the FNV loop in `ChecksumOf` moves onto the shared `CChecksum`. I need to confirm that `CChecksum` computes the same value over the same bytes, or every old record breaks anyway.

For copying, order keeps a cut-short copy from standing as a library. Notes go first, then data, with the index last, so the index appears only once the rest is in place. The list becomes a vector so the notes entry can be put at the front only when the shipped library has notes. When it has none, any notes in the user's folder belong to the older library and are removed before copying. Otherwise they would be read against a new index whose offsets no longer match.

I considered keeping notes out of the sums and only copying them. But then a notes-only release would look unchanged and never arrive, which is half the problem. I also considered always writing a third field, but that breaks the old records. The suffix form avoids both.

Tests should pin down a few things. First, `SumsOf` and `StampsOf` for a library without notes equal the old two-part strings. Second, adding, changing or removing a shipped notes file is seen as a change and carried over. Third, a shipped library without notes removes stale user notes. Fourth, an unreadable notes file yields no sums rather than a sum without notes. Last, `ChecksumOf` gives the same hex as before for a known input.